The MCU2 driver's background monitor cannot be stopped or restarted reliably. If a slot connected to one of its signals, such as a housing-temperature alert handler, stops the monitor or tears down the driver, the call hangs or the loop keeps using a driver that is gone. Calling init a second time while a monitor runs can also hang. A stop request may also wait out a full sleep before it is noticed. Stopping and restarting must work from any thread, including from inside a slot, must leave exactly one monitor running, and must never hang.

Today `startMonitor` takes the driver's `lock`, clears `stopRequested` and assigns a fresh `std::async` future to `monitorTask`. If a monitor is already running, that assignment destroys the old future, and an async future's destructor blocks until its task ends. The old task never ends, because the flag was just cleared, and it needs `lock` to poll, which the caller is holding. That is a hang. `stopMonitor` sets the flag and waits on the future. When the caller is a slot run from `monitorLoop`'s emit loop, it waits on its own thread. And if a slot destroys the driver, the loop goes on to the next emission and to `waitForNextPoll` on a dead object. `waitForNextPoll` also reads `lastCommandTime` without the lock, while `monitorLoop` writes it under the lock, and it only checks the flag after each full `monitorSleep`.

The root problem is that one shared flag and one future cannot express "this particular monitor should stop", and that waiting for it happens in places where it cannot finish. I want each monitor to carry its own stop token, owned by a thread object that can be moved out of the member. I will use the `OwnedThread`/`StopToken` pair from libutils, as the keep-alive task in the MCU1 control is also being reworked. A separate `monitorControl` mutex will guard only the handle. `stopMonitor` will move the handle out under that mutex and stop it after releasing it. `startMonitor` will do the same with any handle it replaces, so an overlapping init no longer deadlocks and exactly one monitor survives. I will not reuse `lock` for this, because the monitor itself takes `lock` to poll, and joining while holding it is the original hang.

Stopping from the monitor's own thread relies on the owned thread's `stop` not joining itself but letting the stop take effect when the slot returns. I need to check that this really is its behaviour. Inside the loop, the token has to be checked before every emission and again in the catch block. After a stop request, nothing of the driver may be touched, since the slot may have deleted it. The loop condition becomes `waitForNextPoll(token)`. That function uses `token.sleepFor`, so a stop request cuts the sleep short instead of waiting out `monitorSleep`.

Other pieces have to change with this. In the header, `monitorTask` becomes an owned thread, `stopRequested` goes away, `monitorControl` is added, and the signatures of `monitorLoop` and `waitForNextPoll` take the token. `lastCommandTime` should become atomic, because it is read outside the lock. The destructor probably calls `stopMonitor`, and I still need to confirm that it does so before any members it relies on are destroyed.

While I am here, I will drop the local `formatF` and `exceptionText` helpers in favour of the shared `LibUtils::fixedText` and `LibUtils::toWStringLenient`, as the other drivers are doing. One caveat: `exceptionText` mapped each byte to one character, and the lenient conversion probably decodes UTF-8, so non-ASCII exception texts may read differently. The housing temperature log and alert texts should keep the `%f` shape, and I should verify that `fixedText` gives the same output.

Tests should pin down several behaviours. Calling `stopMonitor` from inside a `housingTemperatureAlert` slot returns, and no further pending slot fires after it. Destroying the driver from a slot does not crash. Calling `startMonitor` twice leaves a single polling loop, and the second call does not block. `stopMonitor` returns within roughly one `monitorSleep` even while the board is idle. An exception thrown from a poll is logged, and polling continues afterwards.